The standings JSON export does not reliably escape control characters in text such as team names or titles, so a stray control byte can make the output unparseable. Every control character, including NUL and DEL, should be escaped, while Japanese text, quotes and backslashes come out correctly.

The JSON export builds its strings through a helper, JsonString. I don't want to assume exactly which characters it handles today, but it probably covers only the usual quote, backslash and newline cases. Any other byte below 0x20 would then pass straight into the output and break a strict parser. To test it directly I need it declared in a header, cli/StandingsExport.h, rather than hidden in the export code. I'll escape quote and backslash, use the short forms for \n, \r and \t, and write every other byte from 0x00 to 0x1f, plus 0x7f, as a \u escape with four lowercase hex digits. I'm keeping the short forms because they read better than uniform \u escapes.

The edge cases matter. Each byte has to be compared as unsigned char. Otherwise, on platforms where char is signed, UTF-8 bytes of 巨人 fall below 0x20 and get mangled. The loop must use the string's size, not c_str, so that an embedded NUL is escaped instead of ending the string. Slash and space stay literal. The test pins down each of these cases.